Showing an engine thumbnail in the photo strip, such as a HEIF or camera-raw preview, is slower than it needs to be. To colour-manage the preview, the loader works out the photo's whole description just to get its ICC profile, and it copies the file's bytes more than once along the way. A raw file is tens of megabytes. The thumbnail should still appear in the screen's colours, but only the colour profile should be read, and the content should not be copied repeatedly.

Today `ThumbnailLoader::enginePreview` builds a `Photo`, copies the bytes into it and calls `describePhoto` only to read `photo.profile`. The HEIF decoder's `metadata` finds the profile along with the Exif and XMP blocks, and it reads the profile inline from the handle. That means it checks whether the profile type is `prof` or `rICC`, bounds the size by `kMaxIccProfileBytes`, and clears the buffer if libheif returns an error. I want the profile on its own. So `PhotoDecoder` gets a virtual `profile(bytes)` whose default returns `metadata(bytes, {}).iccProfile()`, and a decoder can override it with something cheaper.

For HEIF I move the existing inline logic into a free `iccOf(handle)` helper. `metadata` then passes `iccOf(handle.get())` to `PhotoMetadata::fromBlocks`, and the new `profile` override opens `primaryImage(bytes)` and returns `iccOf` of it, or an empty vector if there is no handle. Sharing one helper keeps the type check, the size bound and the error fallback the same on both paths. A zero-size profile, an oversized profile or a failed read all still give an empty result. The other decoder already drops its profile in `metadata` through `withProfile({})`, so its override returns an empty vector so that it doesn't parse metadata for nothing.

On the caller's side, the loader reads straight into a `std::string`, hands that string to `enginePreview` and `decodeWithEngine`, and lends it to Qt with `QByteArray::fromRawData`. It passes the profile through `checkedIccProfile`, because `profile` is documented as unchecked. A test should confirm that a HEIF file with an embedded profile returns the same bytes from `profile` as from `metadata().iccProfile()`, and that a file without one returns an empty vector.